The mDNS lookup's listening window is a real wall-clock sleep, so it ignores the program's clock that tests move forward. A test of the lookup has to sit through the real window. The window should follow the program's clock, like other waits that tests drive.

Today MulticastDnsClient's lookup sends the query and then does co_await QCoro::sleepFor(window). After that it disconnects the reply handler and logs any dropped messages. QCoro::sleepFor runs on a plain Qt timer, so advancing the fake clock with advanceMs() never ends the window. That is the problem. Across the project, delays that tests wait on are moving onto ClockTimer, which follows Clock. Startup time-outs, the identity-proof window, reply-router time-outs and the home-locations timer are all moving to it. The mDNS window should do the same, so I replace the sleep with co_await ClockTimer::wait(window) and swap the QCoroTimer include for utils/ClockTimer.h.

The order after the wait stays the same: disconnect, then the dropped-messages log. If the query fails to send, it still throws before any waiting. A test should hold the fake clock, start a lookup, and feed answers. It should check that the lookup stays pending until advanceMs() passes the window, and then returns the collected answers. Since the answers depend on `heard`, answers that arrive after the window must not be counted. I should also confirm that ClockTimer::wait probably falls back to real time when no test holds the clock.